The main window's About menu entry is always "About Talvix...", whatever the user's language. The About box it opens, and the recorder maker's About box, show untranslated texts. Users of every shipped language should see the entry, the caption, the lines and the button in their own language.

Right now CMainDlg::OnInitDialog passes the literal "About Talvix..." to AddAboutMenuEntry. The callback opens a generic TemplateDialog built from the "CAboutBoxDlg" template name. Nothing in that path looks up the language table, so the entry and the box stay in one language. CDeviceDlg opens the maker's box the same way when "quirdo" is typed, and the dialog gallery builds both boxes by template name too. My fix is to give each box its own class, CAboutBoxDlg and CMakerAboutDlg, in a shared AboutDlgs header, and have each class fill its texts from the table. All three callers then use these classes. The menu label comes from Text(L"AboutItem"), not from a literal.

Tests should check every shipped language. For each one, trigger the About action and collect the window title, every label and every button caption from the modal box. Compare them with the table entries, and check that none of them is English unless the language is English. A device-page test in German should check the maker box the same way, including its title "Über den Hersteller des Rekorders". Each test has to restore English afterwards.